A seek into a segment that hasn't played yet is slow. Before its template can load, the preview first has to draw the last frame of the segment before it, which means loading and running two templates for one seek. The wait grows with the templates' cost and is felt whenever the user jumps ahead.

What I want is that a seek anywhere in the album, once playing has started, loads only one template. The benchmark should also report how much processor time the seek loads on a worker take, so the cost of that wait can be judged.

Today `handOverPictureFor` only looks in `m_lastFrames`, which holds the last pictures of segments already loaded. When the picture isn't there and there is no background, the worker in `loadAhead` builds a `before` driver, loads the previous segment, steps it to its last frame and uses that as the hand-over. So a seek to an unvisited segment pays for two template loads. The hand-over lock is held only while the picture file is written. `dropAhead` sets the stop flag and then takes and releases the lock once, so that no worker writes afterwards. `loadSegment` on the user-interface thread writes the picture and loads without taking the lock at all.

To make every seek cost one template, I'll draw all the last pictures ahead of time. Right after the first frame is shown in `beginPlaying`, a worker walks the segments in order. For each one it writes the previous last picture as the hand-over, loads the segment, sets the counter to `frames - 2`, steps once and keeps a detached copy of the frame. The results go into a small shared struct with its own mutex, and `handOverPictureFor` falls back to it when `m_lastFrames` has nothing. The last segment is skipped because its picture hands over to nothing, and with fewer than three segments there is nothing to draw. Extending the existing load-ahead won't do, because it only ever covers the next segment. Drawing on the user-interface thread would stall playback. The chain thread raises its own nice value with `setpriority` on its thread id so that it yields to playback and to the load-ahead worker.

With a second writer of the hand-over picture, locking only the write is no longer enough. Another worker could overwrite the file between one load's write and its read. So the lock has to cover both the write and the template load that reads the file, for the load ahead (including the background-copy path), for the chain, and for `loadSegment` on the user-interface thread. Each worker checks its stop flag under the lock before writing. Because of that, `dropAhead` no longer needs its empty lock-and-release: a stopped worker writes nothing once the flag is set, and any load it is in the middle of finishes under the lock before anyone else proceeds.

On stopping the chain: `stopHandOverChain` sets the flag and moves the future into `m_abandoned` rather than waiting on it. It runs in `release` and before a new chain starts. Its lambda returns an empty `Ahead` so that it fits the type of that vector. Any exception ends the chain quietly, since the normal segment loads will report the same failure themselves. Results are read under the chain mutex. `m_lastFrames` is still preferred because it holds what was actually played.

For measuring, the load-ahead worker reads `CLOCK_THREAD_CPUTIME_ID` at the start. A small RAII tally stores the difference into `Ahead::cpuMs` on every exit path, including early returns and exceptions. `takeAhead` copies that value into `m_takenCpuMs`. `pollSeek` resets it to -1 before `completeSeek` and only counts it if a load was actually taken. This feeds new `PreviewStats` fields for the count, the sum and the largest value, which the benchmark prints as a mean and maximum. The header needs the new members, the two method declarations and updated lock comments.

The hand-over test should still require that a seek from elsewhere shows the same picture as playing in order, within the existing tolerance. Its comment has to change, because that seek now takes the hand-over either from what was kept or from what the chain drew, instead of loading on the user-interface thread. It would also be worth checking that `release` while the chain is still running neither deadlocks nor leaves a stray hand-over write behind, and that the seek-load stats are non-zero after seeks that load on the worker.